Loading a large capture takes far longer than it should. Every record pays for work whose result is thrown away or already known. Examples are the same address field decoded again for each of millions of one-byte records in a stream of FENDs, and telemetry values calibrated for frames that neither a store nor the listener keeps. The callsign texts for destination, source and digipeaters are also assembled with more copying than needed. Loading should be noticeably faster on big captures. Every decoded callsign, log line, stored record and listener callback must stay exactly as it is now.

Address decoding runs for every record of a capture, twice for destination and source alone. Right now `AddressText` shifts six bytes into a local `chars` array and hands it to `MakeCallsign`. That function trims blanks into a second local `text[10]`, appends the SSID and an optional `*`, then builds a `CallsignText` from it, which copies the characters once more. `Digipeaters` repeats the same path, using `HalfToEven` instead of the shift. None of this is wrong, but it copies each callsign three times when once would do.

My plan is to write straight into the `CallsignText` the caller already owns. For that, `CallsignText` needs writable access to its storage and a way to set the size, so I will add `Data()` and `SetSize()` to that class. A single `BuildCallsign(entry, digipeater, out)` takes the 7-byte entry and a flag. It writes the six decoded characters directly into the storage, trims the blanks, and uses `memmove` to shift the kept characters to the front only when there were leading blanks. It then appends `-` and the SSID, and adds `*` only for a digipeater whose byte 6 has bit 7 set. That preserves the old behaviour, where destination and source always passed false for the mark. `DecodeAddressField` can then fill `a.Destination` and `a.Source` in place. I prefer this to keeping `MakeCallsign` and relying on return-value elision, because the intermediate `chars` and `text` arrays would still be there.

The edge cases are the length and the trimming. The longest text is six characters, `-`, two SSID digits and `*`, which makes ten. I still need to confirm that `kCapacity` in `CallsignText` is at least that. An all-blank callsign gives `first == last`, so n is 0 and nothing moves. The SSID arithmetic stays as it is: `(ssid_byte & 0x1E) / 2`, a leading `1` when the SSID is 10 or more, then the last digit. `SetSize` narrows to `uint8_t`, which is fine for sizes up to ten.

The rest of the speedup is outside this file. The loader should cache the decoded `AddressField` keyed on the whole buffer, so that a run of unchanged buffers is decoded only once. Separately, `digipeater_entries` no longer needs zero initialisation on every construction. `Digipeaters` already rejects any `k` above `DigipeaterCount` before it reads those bytes, so unset entries are never read, and the member's comment should say the bytes are unset otherwise. Calibration in the telemetry path can also be skipped when no store record exists and the listener does not want values. That needs a `WantsValues()` hook on `CaptureListener` that defaults to true. `DecodedTelemetry`'s doc should note that `value_count` is then 0, and the summary listener can opt out.

The batched `CalibrateRun` and the cached thermistor conversion have to agree with `Calibrate` and `ThermistorCelsius` bit for bit. Otherwise stored values would shift in their last digit. Their tests should compare raw bytes with `memcmp` across the full word range for each slot run.

For this file, a test should pin the callsign text for these cases: padded callsigns, SSID 0, SSIDs from 10 to 15, a repeated digipeater with and without bit 7, an all-blank entry, and a callsign with leading blanks. It should also check that destination and source never carry `*`, even when bit 7 of their SSID byte is set.